The dates, circle and roots figures get their numbers right only by switching the thread into the C locale while they draw. If that switch cannot be set up, the figure is not drawn at all. While it is in place, anything else the thread formats is affected too. Every figure should always be drawn, with coordinates, ticks and labels written with a dot decimal point, whatever locale the process runs under. The output should not depend on, or disturb, the thread's locale. It should match what the figures produce today in the C locale.

Right now draw_dates_figure builds a CNumbers object before it computes the timeline. CNumbers calls newlocale for "C" and installs it with uselocale, and its destructor restores the previous locale. If newlocale fails, numbers.ok() is false and the function returns false without drawing anything. Every number in the SVG goes through std::snprintf and std::fprintf, and apart from the dates that dateText formats before the guard is built, it does so while that guard is alive: the tick and mark coordinates with %.3f and %.0f, the year and day counts with %d, and the span text. The circle and roots figures follow the same pattern.

The guard exists because the C formatting functions obey LC_NUMERIC. Under a locale with a comma decimal, "%.3f" would write 12,500 into an x1 attribute and break the SVG. Swapping the thread locale fixes that, but it has two costs. A failed newlocale costs the user the whole figure. And for the duration of the draw, the thread runs under a locale that the rest of the program did not choose.

The code already has svg_snprintf, which formats through its own sink and returns the full length it would have written. I would rather make every figure format through that path, and add a FILE-writing counterpart, svg_printf, next to it. Once every number goes through the project's own formatter, the locale no longer matters, and CNumbers has nothing left to do. I will remove its constructor and destructor and probably its declaration in the header, along with the guard in each figure. I prefer this to keeping CNumbers as a fallback for when newlocale succeeds, because that would leave two formatting paths whose output could drift apart.

The replacement has to cover every conversion these call sites use. In this file that means %s for the user's typed date and the weekday names, %d, %.0f, %.3f and %.3s, which cuts monthNames down to three letters. The circle figure also needs %g for the scale unit, and the roots figure needs "-%s" built from a %g value. I need to check that svg_snprintf handles precision on %s the way snprintf does, and that it truncates and NUL-terminates into fixed buffers such as head[300], answer[64], span[32], title[640] and desc[800]. The typed text in dateText must pass through byte for byte, because xml_text does the escaping later. draw_dates_figure keeps returning bool, since callers probably still test the result, even though this failure path goes away.

The other figures need the same treatment at the same time. If only some of them move over, the header cannot lose CNumbers, and the figures left behind still depend on the thread locale. I will search for any remaining std::snprintf or std::fprintf in the figure code that prints numbers. The plain std::fputs calls can stay, since they write fixed text with no numbers.

A test should draw each figure twice, once in the C locale and once after setting a comma-decimal locale such as de_DE.UTF-8 when it is available, and require identical bytes. It should also check that a fractional coordinate comes out as, say, 12.500 and not 12,500. For the dates figure it should check that month ticks read Jan, Apr and so on, that a one-day span reads "1 day" and longer spans take the plural, and that the typed date text appears unchanged when kAsTyped is used.